The test helper that drives the peer process isn't laid out the way the rest of the codebase is. The `start` signature wraps at an odd spot, and `streamPort` is one over-long line. It should match the project's formatter output, so format checks pass and diffs stay clean.

This is a whitespace-only job on the peer driver test helper. Its `start` method breaks its parameter list after `password`, which leaves `maxStream` on the continuation line with `discoveryTimeoutMs`. The formatter packs as much as fits on the first line, so `maxStream` belongs up there and only `discoveryTimeoutMs` wraps. `streamPort` is a one-liner that runs past the column limit, so its body goes onto its own line inside braces. The `command` call, the `section('\t', 1, 1)` parsing and the `quint16` cast all stay exactly as they are. Default values and parameter order in `start` don't move either.

Other files are being reformatted the same way: brace placement, include ordering, long-line wrapping. So the right approach is to run the formatter rather than hand-tune these lines. Since behaviour doesn't change, no new test is needed. The existing peer tests just need to compile and pass as before, and a format check over this file should report nothing.